Generated accessors for text children only let a caller read the text and the child's line with two separate calls. Callers that want both, for example to report where a value came from, should get the text and its source line together in one read.

Today a text accessor offers Get_ for the value, which goes through LeeTexto, and Linea_ for the line, which goes through LineaHijo. Each of these resolves the child on its own. LeeTexto calls HijoOCreado and returns TextoDeElemento, or an empty string when the child is null. A caller that wants both has to look the child up twice. If a lookup can create the missing child, the second call could also run against a different tree state than the first. I want a single protected member that resolves the child once through HijoOCreado and returns the text and LineaDeNodo as a std::pair<std::string, uint32_t>. When the result is null it returns an empty pair, so an empty string and line zero.

ZX_ACCESOR_Texto then gains a Lee_ accessor that forwards to this member. The header needs the member's declaration and an include of <utility>. The header comment says a created child carries its parent's line. That depends on how HijoOCreado and LineaDeNodo behave, and I still need to check it. A test should pin three things. For an existing child, Lee_ returns the same values as Get_ and Linea_. For an absent child, the line reported is the one the header comment promises. When there is no child at all, the result is an empty string with line 0.